After a device is restored from a copy and its lane parts from the relay's current lane, edits made on the other copy of a note can stay unmerged for good. The kept op's note body overrides what the lanes hold, so the notes pass never sees the other text. Both copies' lines should end up merged, and the comment on the sync state should say so.

Today `missingPart` folds a kept op into the state field by field. It skips only fields the state already holds at the same value. So a note body and the version it names (NOTE_BODY, NOTE_BASE) from a kept op can replace what the lanes say. The notes pass merges the text it holds with the lanes' body, so a body laid over it hides that body. The other copy's lines then never get merged. The kept body is not lost, because it stays traced among the note's versions. I plan to check the record id against `NoteMapping::recordIdPrefix` and leave those two fields to the lanes, while other fields keep the same-value rule. I prefer this to merging inside `missingPart`, because merging text is the notes pass's job.

I will update the `state_` comment in SyncEngine to match. The test fixture needs A to run once after the restore before it writes `restored`, so that the fold happens first. A test should show that both copies' lines end up in the note.